The order download tests run only against the embedded SQLite database and the Oracle backend, which runs over a fake client library. PostgreSQL is now a supported backend, and the test run starts a real server for it. Yet none of the header download, header failure or position failure cases check that the order download behaves the same there. I want every one of these cases to run on PostgreSQL as well as the other two, so that a PostgreSQL site is known to produce the same header lines and stop in the same way on each failure.

Right now this file runs its fixtures through the two-backend parameterisation: OrderDownloadTest, HeaderFailureTest and PositionFailureTest are built from the both-backends templates and instantiated with the matching macros. The shared header has been widened to a three-valued BackendKind that includes kPostgres, and its templates and macros are renamed to the "every backend" form. So this file has to move to OnEveryBackend, OnEveryBackendWith, JF_ON_EVERY_BACKEND and JF_ON_EVERY_BACKEND_WITH. The fixture already reads backend() and builds its site from it, so I don't think anything else in OrderDownloadSite has to change. I should still check that the helpers it relies on, such as Header and Marker, produce SQL the PostgreSQL side accepts.

There is one real behavioural difference. HeaderLinesCarryThePayloadAtItsOffsets inserts a Z3 text that is "Z3-" followed by 40 'z' characters. That value is over-long on purpose: SQLite, and the fake OCI library backed by the same SQLite file, do not enforce the column width, so the test shows the download cutting the value at its field width. A real PostgreSQL server enforces the declared varchar length and would refuse the insert. On PostgreSQL I therefore pad with 27 'z' instead of 40. I take 27 to be what fits the column's width after "Z3-"; that deserves a look against the schema. The check itself does not change, because the truncated field the download emits comes out the same either way. I'll leave a short comment saying the overflow only happens where the database allows it.

I could instead shorten the value on every backend. That would drop the truncation coverage on SQLite and Oracle, which is the behaviour worth keeping, so branching on backend() is better. Skipping the test on PostgreSQL would lose the offset checks there, which are the point of the change. The julianday(...) expressions in the header texts probably depend on a server-side compatibility function; other suites use julianday as well, so I'll assume the test server provides it, but that needs confirming.

Tests should pin down that the header lines carry the same payload at the same offsets on all three backends, and that every HeaderFailure and PositionFailure case stops with the same markers, afo and counts on PostgreSQL. Any failure-injection case that relies on SQLite-only constructs may need a PostgreSQL variant, the way the prepare tests switch their trigger body. I need to go through those Values lists. The Windows build has no PostgreSQL client, so there the instantiation covers only the other two backends. That is handled by the shared header, not this file.